When a weighing finishes, the dashboard asks whether to save the new payload weight as default, or reports an error if the weight comes back unknown. These boxes open right in the middle of handling the device update. The update that brought the news stalls until the operator answers, and the gauges stop refreshing behind the box. Further weights that arrive meanwhile can raise the same question a second time. The operator should be asked once per weighing, the display should keep updating while the box is open, and nothing should be saved to a device that has disconnected in the meantime.

Today setPayloadWeight runs from the state signal. On a zero value during a weighing it calls showCritical directly. On a positive value during a weighing it calls QMessageBox::question inline and, on Yes, calls remoteDevice.saveConfig(). Both boxes run a nested event loop inside the signal handler. The poll that delivered the state cannot complete until the box closes. Any further state that arrives through the nested loop re-enters setPayloadWeight. weighingInProgress is only cleared after question returns, so a second positive weight still sees a weighing in progress and stacks a second question on top of the first.

I want both boxes opened from the event loop after the signal has returned, so I queue them with QTimer::singleShot(0, this, …). Using the window as context means a queued box never fires on a destroyed window. I move the question into its own slot, askToSaveWeight. A single weighingInProgress flag cannot guard this. It must stay true until the operator answers, which keeps the weighing counted as in progress while the question is open. So I add a second program-wide flag, weighingQuestionPending, set when the question is queued and cleared once it is answered. The positive branch no longer clears weighingInProgress itself; the slot does that after the answer.

Several edge cases need handling. A zero weight that arrives while the question is pending should not add an error box over it, so the critical box is also gated on the pending flag. The link can drop while the question is open, so the slot checks remoteDevice.isConnected() before calling saveConfig. The destructor resets the new flag alongside weighingInProgress. updateWeighButton is still called at the end of setPayloadWeight. It probably reads weighingInProgress, so how the button looks while the question is open needs a look.

A test should check several things. A positive weight during a weighing yields exactly one question, even when more positive weights arrive before and while it is open. A zero weight during a weighing yields one critical box, and none while a question is pending. Answering Yes saves only when the device is still connected. The state-handling call returns before any box appears.